Machine settings such as model, rotor series, alphabet module, print wheel, wheel half, register mode and print method are passed around as bare integers. Any number compiles, so wrong or out-of-range values are never caught. These settings should have distinct named types throughout, printer listeners and tests included.

Today PrinterListener::GlyphPrinted takes the machine as a plain int32_t. The session's applied machine and series are ints defaulting to 1 and 6, and tests assign settings like Machine = 0 or Sposob = 2, so the meaning lives only in the reader's memory. Now that the settings and the listener interface take enumerations, every override has to follow or it stops overriding. In this test file that means ToyTape's GlyphPrinted changes its third parameter from an unused int32_t to an unnamed Model. The replay test's call GlyphPrinted(i % 3, i, 1) becomes Model::Q417_3MN, which is probably the model stored as 1, since the old default of 1 becomes that value elsewhere.

I keep the band and contact parameters as numbers, because they really are wheel positions and contact indices. Where a listener computes with the model, StoredValue turns it back into a number so the drawn glyphs do not change. The replay test should still show the logged tape and the live drawing ending up identical. It does not depend on which model is passed.